When the region-filling test runs, its output gives no hint of how much contiguous free address space the process has before it starts. That makes results hard to interpret when a reservation fails or comes out smaller than expected. The test should report the largest free block up front.

Today `fill_the_region` snapshots the current reservations, then calls `cudaMalloc` for the program's buffer, and later uses `new_reservation` to compare reservations before and after. Nothing records how fragmented the address space already is. If the region cannot grow, the log does not show whether address space simply ran out. I want a one-line diagnostic before any allocation happens. It should give the size of the largest `MEM_FREE` region, printed in MiB using the existing `mebibyte` constant.

I can walk the address space with `VirtualQuery` from null, stepping by `RegionSize`, in the same way `reservations()` probably does. I keep the maximum free size as I go. The loop stops when `VirtualQuery` returns zero, and it also stops if `at + RegionSize` wraps below `at`, so the top of the address space cannot loop forever. Printing happens before `reservations()` is taken, so the query itself does not disturb the snapshot. This is logging only, so there is no assertion to pin down.